The user-facing messages in the profile tree view, such as the note about accounts whose shortened name would clash, the refusal to change one's own rights, the last-administrator notice and the failed-change message, carry their German wording right at each call site. The same fallback ("use the translation, or the inline text if it is empty") is also repeated in every window class. The default wording should live with the localization data rather than in code, and the tree view should read it from there. The messages should still appear exactly as they do today.

Today ucrTreeView::text(n, designed) asks m_localize.getRegisteredString(n) for a translation and falls back to QString::fromUtf8(designed) when the result is empty. So every call in DropNames has to carry the full German sentence: text 17 for the too-long names, 12 for the own profile, 15 for the last administrator, 16 for the failed change. Main and frmUserContextMenu use the same pattern, and the free function MainText even builds a throwaway clsLocalize each time. This means the wording and the string table can drift apart, and every class keeps its own copy of the fallback logic.

I'll make text() hand both arguments to m_localize.getRegisteredString(n, designed), so the lookup and the fallback sit in one place. Then I'll drop the inline sentences from the calls, leaving text(17), text(12), text(15) and text(16). For that to work, designed probably needs a null default in the declaration, and the localizer has to supply the designed default for each number itself. I still need to check that every number used here has a registered default. Otherwise a message would come up empty. Passing designed through is still useful where a caller keeps an inline default, as the context menu does for its rights levels.

The case that needs care is an empty translation together with no inline text. That must give the registered German text and not an empty string. A test should pin down that text(12), text(15), text(16) and text(17) return the same German sentences as before when no translation is loaded, and that a loaded translation still takes precedence.